Today a procedure is treated as finished as soon as "EXIT" has been handed to the serial component, even though it may still be queued and not yet written. The serial trace reports bytes as sent at that moment too. When the port closes right afterwards, "EXIT" can be lost silently, so the radio is left in programming mode. A new read or write started immediately can also send "PROM_LIN" while the radio is still leaving programming mode. What is wanted: a procedure ends only once its last frames are really out. If that cannot happen, the wait stays bounded. Frames that never leave are reported. The next opening waits for the radio.

Right now Radio::send calls onTraffic with the bytes and returns whatever comm_.SendData returns. SendData only puts a block on the writer's queue, so the trace shows a frame as "sent" before the writer thread has touched it. CloseProcedure sends "EXIT" and returns at once. If the program then closes the port, ClosePort clears WriteQueue_ and "EXIT" can go with it, and nothing says so. OpenProcedure sends "PROM_LIN" straight away as well, so a read right after a write can begin while the radio is still in programming mode from the last "EXIT".

The serial side is getting two events. OnDataSent fires once the writer has written a block in full, and OnDataDropped fires for blocks ClosePort frees unwritten. The writer now puts a partly written block back at the front of the queue so that it is reported too. In Radio I hook both events. A successful send increments unsent_, and each sent or dropped event decrements it. The trace moves to OnDataSent so that "sent" means written to the port, and a dropped block becomes a note with its hex. If SendData refuses a frame I note that the port is closed instead of failing quietly.

drain() waits through the pump rather than blocking, so notifications keep arriving. It ends when unsent_ reaches zero, on a hang-up, or when the port stops being open, and the whole wait is bounded by about a second so a dead adapter or flow control cannot hang the program. Having the block written is still not the same as it being on the line. I poll OutputQueued in 2 ms steps until the driver's queue is empty or the deadline passes. Then I wait for the last frame's character time: 10 bits per byte at BaudRate, clamped to at least 300 baud so a zero rate cannot divide by zero, plus a millisecond. I considered a fixed sleep after "EXIT", but it would be either too short at low baud or wasteful at high baud, and it would still miss frames the writer has not reached. It returns false if frames stayed unwritten or output is still queued.

CloseProcedure then calls drain() and markExit(). openingDelay() returns zero before any exit has happened. Otherwise it returns what is left of 500 ms since lastExit_, never negative, and OpenProcedure waits that long through the pump before "PROM_LIN". The header comment should describe all of this, and onTraffic's comment should say "sent" now means written. The destructor has to clear the two new callbacks along with the others.

Tests should check several things. A frame queued but not yet written does not show in the trace. Closing the port with a frame pending produces a "dropped unsent" note and leaves unsent_ at zero. drain() returns within about a second when the writer is stuck. A second OpenProcedure right after CloseProcedure waits out the rest of 500 ms, while the first open after construction does not wait.